Our tests check error messages with two helpers that do the same job: one for the flattener, bounder and walker tests, and a separate PDDL-specific one for the parser tests. Both run a callable and give back the "Kind: message" text of the error it raises. Having two names for one thing confuses people writing new tests and splits the suite for no reason. I want a single, uniformly named helper for "the text of the error this code raises", used across every test file. The expected message strings in existing tests should stay unchanged.

Right now the flattener mapping tests call thrown_text on a lambda and compare the result with strings such as "InternalError: Found an action that is unknown to the flattener!" or "InternalError: Unknown plan kind to be converted by flattener". The bounder, instantiate-walker and flattener tests use the same helper. The PDDL reader, grammar and fixture tests instead use pddl_error_text, and their expected strings have the same "ParserError: ..." or "RedefinitionError: ..." shape. So both helpers evidently reduce a raised error to its kind plus message. Keeping two names suggests the behaviour differs when it does not.

I'm converging on one name, error_text. It describes what comes back and isn't tied to "thrown" or to PDDL. The other option is to keep thrown_text everywhere and drop the PDDL variant, but error_text reads better next to messages that start with an error kind. The shared helper has to give exactly the text each old helper gave. The PDDL cases need special care: some messages carry " at line 5" and some have no line at all when raised outside a parse. I still need to check where the two helpers live and how each builds its string. That way I can confirm that the merged version formats ParserError, RedefinitionError and InternalError the same way, and works when no line is known.

The change itself in this file is mechanical: every call to thrown_text becomes error_text, and the lambdas and expected strings stay the same. The same rename goes through the bounder, walker and flattener tests, and every pddl_error_text call in the PDDL tests becomes error_text. After that the old helpers can go. The existing assertions then serve as the check: each expected message must still match word for word. In particular the uncontrollable-duration cases must keep their line numbers, and condition_to_effect must keep its line-less "ParserError: Found a malformed effect".